The interpreter's machine state, meaning the VM registers, the terminal input buffer length, the QUIT flag, the refill hook and the flag that says whether words are being read and noted, lives in process-wide globals. Because of that, only one machine can exist at a time, and a test or a resumed run cannot get a truly fresh machine. Parts of earlier runs leak through. We want each engine to own its own state, so that engines can be created, entered and reset independently. The word parser must work against whichever engine is current.

The parser reads and writes the global `vm` object directly. `line_used_up` compares IN against `vm.tib_len`. `parse_word` and `word` call `vm.FREAD_WA` to refill and then bail out when `vm.QUIT` is set. `num_tib` pushes `vm.tib_len`. `parse_word` also checks a bare global `reading` before calling `note_word`. Every one of these is state that belongs to a running machine, and as long as it stays a global we cannot keep several engines or tear one down cleanly. The rest of the project is moving to per-engine parts: the sealer, for example, becomes a part registered with `add_part` and reached through an accessor. So this file has to stop naming the globals.

The simplest consistent route is to call accessors, `vm()` and `where()`, that return the current engine's objects, and to swap each use in place. I could instead pass an engine pointer into `parse_word` and `word`. That would ripple through every caller, including the sealer and the test helpers that already call `parse_word` with a single argument, so a current-engine accessor keeps the signatures unchanged. The refill path needs care. `FREAD_WA` may replace the line and reset `tib_len`, so the length has to be read again after each refill rather than cached. Going through `vm()` every time does exactly that. `reading` moves under `where()`, probably next to the input-source state. Which header declares it still needs a look.

Anything that touches the arena without booting now needs a current engine. The tests will need a global environment that enters a fresh engine before the first test. A test should check that `word` still stops at end of input when the refill raises QUIT, that #TIB reflects the line that was set, and that a reset engine starts with clean QUIT and `tib_len` values.